The reference loudness report has several rough edges. On extremely hot files, Tarn's true-peak estimate stops at its +12 dB ceiling, so the reported max true peak, and the PLR derived from it, can read lower than the file's own sample peak. One-decimal figures are formatted inconsistently across the report and the album table. Tiny positive differences print as "+0.0". Files below the sample rate where loudness can be measured show only dashes, with no reason given. The report should be accurate and self-explanatory in all of these cases.

Right now `ReferenceFigures` takes `r.maxTruePeakDb` as the max true peak whenever it is above -100 dB, and `plrLu` is computed from that. Tarn's true-peak estimate never reads below the sample peak, but it saturates at +12 dB. So for a file whose samples go past +12 dBFS, the report shows a true peak lower than `measured.maxSamplePeakDbfs`. That is plainly wrong, and the PLR inherits the error. Once Tarn is at its ceiling, the only honest figure is the larger of the two: the sample peak is all that is known, and the true peak is at least that.

I'll put this in a small helper, `truePeakOf`, in the anonymous namespace. Below the ceiling it returns Tarn's value unchanged, since that value already includes the sample peak. At or above 12.0 it returns the max of Tarn's value and the sample peak. I treat exactly 12 as saturated, because a clamped value lands exactly there. I write the "no reading" test as a negated `> -100.0f` so that a NaN also becomes -HUGE_VAL, instead of slipping through the way a plain `<=` check would let it. Applying the ceiling logic only here, rather than patching the sample peak into every consumer, keeps `plrLu` correct for free, because it reads `maxTruePeakDbtp`.

The formatting currently goes through `juce::String (v, 1)` in `oneDecimal`, in the signed lambda, in the album `number` lambda, and again inline for the Tarn LUFS-I cell. I don't want to rely on that constructor always giving a fixed one-decimal form. I'll route all of these through the fixed-decimal formatter in the `text` namespace, which I still need to confirm exists with that behaviour or add alongside. The Tarn LUFS-I cell should then just reuse the table's own `number` lambda, so the table has a single formatting path.

The signed lambda also has a sign bug. It prefixes "+" whenever `v > 0`, so a value like 0.04 prints as "+0.0". I'll format the number first and add the plus sign only when the formatted text contains a nonzero digit. Testing the formatted string, rather than comparing v against 0.05, keeps the rule tied to whatever the formatter actually rounds to. Negative values carry their own sign from the formatter. Whether a tiny negative comes out as "-0.0" depends on that helper, and I need to check it.

For files below the rate where K-weighting is defined, every loudness line already shows "--", but nothing says why. I'll add a note right under the section heading when `r.reference->measuresLoudness()` is false. The note states the threshold in kHz from `ReferenceLoudness::minimumLoudnessRate` and the file's rate in Hz. Both of those members need a look to make sure they exist with these meanings. The rest of the section keeps printing its lines as before, so the dashes stay and the note simply explains them.

Tests should pin down four things. First, a file whose sample peak is above +12 dBFS reports the sample peak as max true peak, and its PLR follows. Second, a Tarn reading just below 12 is passed through unchanged. Third, a NaN or -100 reading yields "--". On the formatting side, a small positive difference shows "0.0" without a plus sign, while 0.1 shows "+0.1". Finally, a low-rate file gets the explanatory line with the right kHz and Hz figures, and album-table values match the section's one-decimal formatting.